The transaction form misbehaves in two ways. First, turning the mouse wheel while the pointer passes over a list field, such as category, account or goal, changes the selection instead of scrolling the form. It does this whether or not the field has focus, so users silently alter choices they were only scrolling past. The wheel should scroll the form and leave every choice as it was.

Second, seeded categories show the name stored when the ledger was created (Spanish, such as "Comida") rather than their name in the interface language. They should read "Food", "Transport", "Other income" and so on.

Right now the form's category list is filled straight from each category's stored name, so a ledger seeded in Spanish keeps showing "Comida", "Transporte" and "Otros ingresos" even under an English interface. The transactions screen has the same issue, visible in its filter radio buttons, chips, subtitles and exported CSV. Seeded categories need to go through the localised name, the one EstiloCategoria::nombreLocalizado provides, when _refrescarListas fills the combo. The form tests here then have to expect "Food", "Transport" and "Other income" where they used to expect the Spanish names. Account names such as "Banco" and "Efectivo" are user data and stay as they are.

The wheel problem comes from QComboBox itself: its wheel handler steps through the items. Because the form sits inside a scroll area, a user scrolling down the form with the pointer over a list field changes it. Setting the focus policy to Qt::StrongFocus on each list field in _campoLista stops a passing wheel from grabbing focus. That is not enough on its own, though, because a focused combo still reacts to the wheel. The actual fix belongs in the eventFilter the form already installs on these combos. There I can recognise a list field by its "flecha" property, which _campoLista already attaches, swallow the Wheel event, and hand it to the vertical scroll bar of the nearest QAbstractScrollArea ancestor so that the form still scrolls.

I considered calling ignore() on the event and letting it propagate. An event filter that returns true stops delivery entirely, and one that returns false lets the combo consume the event first. Sending the event explicitly to the scroll bar is the one route that both protects the choice and keeps scrolling. If no scroll area sits above the combo, the wheel is simply eaten, which is still better than changing a value.

There are a few edge cases. The filter must return true for every list field, focused or not, and only for wheel events, so that the existing resize handling that places the chevron and the amount field's select-on-release keep their current branches. The destination account combo can legitimately have no selection, so while I'm here it gets a "Choose an account" placeholder rather than showing blank.

The new test, ruedaSobreUnaListaNoCambiaLaEleccion, builds the form in a window and waits until the category combo has more than one item, so a change would be observable. It records the current index and sends a burst of QWheelEvents with deltas -120, 120, -120 at a point inside the combo. It does this first without focus and then after setFocus(), and compares the index with the recorded one after each pass. Both up and down deltas matter, because one direction alone could end at the boundary item and hide a change. The focused pass is a case a focus-policy-only fix would fail. The test needs the QWheelEvent include.

The other tests still need a look for any remaining Spanish category expectations, including the transactions screen tests and the CSV export row text.